Text placed so that a glyph stands partly beyond the left or top edge of the page should still show the part that falls on the page, exactly as the same glyph shows when it is wholly on the page. Glyph drawing also has to hold up when a rendered glyph reaches outside the 32-bit coordinates of its run's cell. The exact set of dots a line covers, including thick, even-width, zero-length and partly off-page lines, is not yet pinned down by tests. Both should be covered so that later changes to drawing cannot quietly move dots.

Today FontEngine::DrawRun blends each glyph dot by dot. It loops over every row and column of the rendered glyph with unsigned counters and hands page.Blend coordinates worked out in LONG arithmetic: origin.x plus glyph.left plus the column, and origin.y minus glyph.top plus the row. Nothing in that loop limits it to the page. Whatever happens to dots off the page is left to Blend, and the sums can overflow, because a rendered glyph can reach beyond the cell that the run's fit check keeps within 32-bit coordinates. A one-dot text at the topmost coordinate still has a dot above its baseline.

The fix in the font engine is a helper, DrawGlyph. It computes the glyph's left and top in int64_t, intersects the glyph's rows and columns with the page's Height and Width, and blends only that window. Narrowing back to LONG then happens only for coordinates that are on the page. I prefer this to adding bounds checks inside the per-dot loop or relying on Blend to ignore strays, for three reasons. It removes the overflow at its source. It does no wasted work for glyphs far off the page. It reads as plain clipping. That change needs <algorithm> and <cstdint> in the engine.

In this test file I want the behaviour pinned at the page edges. The new glyph test prints four Arial "W"s at height 40. One pair shares y 100, one at x -9 and one at x 191. The other pair shares x 400, one at y 15 and one at y 215. Each edge glyph must put more than 20 dots of ink into its edge strip. Every dot in the band it covers must equal the dot 200 columns to the right, or 200 rows down, in its wholly-on-page twin. That comparison catches clipping that drops dots, clipping that shifts them, and anything that blends the off-page part back onto the page.

I also want line drawing described exactly, not by a few sample dots. The rule is this. A line covers every dot whose centre lies within half the thickness of the segment between its end centres, beside the segment, with square-cut ends. A zero-length line is a round dot. In whole numbers, with u and v as the dot's offsets from the start, the dot is covered when u·dx + v·dy lies between 0 and the squared length, and 4·(u·dy − v·dx)² ≤ thickness²·length². A zero-length line uses 4(u² + v²) ≤ thickness² instead. The products need 64 bits. With ends at (−5000, −3000) and (3000, 2000) and thickness 15, thickness² times length² is well past 2^31, so the test file needs <cstdint> too.

The cases cover a horizontal line with thickness 4, a vertical one with 5, a one-dot diagonal, shallow and steep slopes, and a 101-thick diagonal. They also cover an even thickness of 2, where the exact half-dot boundary matters, a zero-length dot of 9, a line whose ends lie far off the page, and a thick line running along the bottom edge. Each case goes on its own page of one job. Every dot of every page is compared with the rule. Each case must also cover at least one dot, so a line that misses its page cannot pass by being all white. The line-drawing code still needs a look to confirm it applies exactly this rule, ends and all.

The tests use ASSERT inside the dot loops with the coordinates streamed, and SCOPED_TRACE with the case name, so a failure stops at the first wrong dot and says which line and where. That keeps a whole-page mismatch from flooding the output.